Today the doctor check of kestova-flash only reports. When the udev rule for the Tetherix is missing or wrong, the user gets a verdict and a written fix, and then has to install and apply the rule by hand. I want the doctor mode to be able to offer that fix itself, as an opt-in that only makes sense together with --doctor. The usage text also needs to catch up with how doctor mode works: it now honours -q and -v, and its JSON output includes a summary as well as one object per check.

ParseFlashOptions walks the arguments and sets plain flags such as bDoctor, bIdentify and the serial string. Once the loop ends, it checks which combinations are allowed and picks an action. --doctor already refuses --port. Nothing today lets doctor mode change the machine, and FlashUsage advertises only "--doctor [--json] [--service URL]", even though the doctor output has moved to grouped checks with an info status. It has also moved to fixes that can follow from other checks, and the old one-line Mark/summary formatter is gone.

I am adding a --fix switch that sets a new bFix field on FlashOptions. The doctor runner can then read it and offer to install and apply the udev rule. I store it on the options struct rather than in a local like bDoctor because the action code needs it later. bDoctor is only used to choose the action. I considered giving fixing its own action, but that would repeat all the doctor checks. Fixing is a variation of the doctor run, so a flag on that action fits better.

The important edge case is --fix without --doctor. It should fail with "--fix only goes with --doctor" and not be quietly ignored. I place that check after the History return and before the doctor branch. One consequence is that --history --fix returns History before the check runs, so --fix is silently ignored there. I need to decide whether that matters. It is probably harmless, but a test should show the behaviour either way.

The usage text changes in three places: the doctor synopsis gains [--fix] and [-q | -v], there is a line for --fix, and the --json, -q and -v descriptions say what they mean in doctor mode. The doctor runner itself still needs a look so it actually reads bFix and asks before changing anything. For tests, I want to pin down four things: --doctor --fix parses with bFix set, --fix alone gives an error action with the exact message, plain --doctor leaves bFix false, and --doctor --port still fails as before.